Control slots are tied to whole windows today. Only a window can declare them, name them, and load itself when a control is asked for before it exists. Other owners that hold designed controls can't use the same mechanism. Slots should work with any owner that can name itself, register them and build its controls on demand. A row whose name comes from its design data should keep that name.

Right now ControlSlot holds a Form pointer. The constructor calls form->declare, which is a private member reached through friendship. object() calls m_form->name() for the fatal message and m_form->view() to force the build. There is also a second constructor that takes a single named ControlDesign, plus a free helper, missingNamedControl, that aborts when a named control is missing. Both exist only because the ordinary constructor always overwrites row.name with the slot's name.

I'll make the slot depend on a small ControlHost interface instead. It has three members: hostName, declare and loadForControls. Form implements them and maps loadForControls to view(), so the friend declaration and the Form include go away. Rather than keep a separate named-row constructor, I'll have the main constructor keep row.name whenever the row is marked namedByData. That covers the old single-row case and also allows arrays of rows named by data. As before, a non-array slot still forces each row's index to -1. I still need to check every caller of the removed constructor and of missingNamedControl, and give them a replacement.

Tests should check that namedByData rows keep their names while other rows take the slot's name. They should also check that asking for an unbuilt control makes the host load. The fatal message for a missing index should name the host through hostName.